On the Current Point page, a long survey list freezes the GUI, both while the page fills and when a reload or "clear first" import deletes many points at once. Filling and row removal should stay responsive, and no row may outlive its point.

Today updateList clears the tree and adds one item_t per point and object in a single pass, connecting each object's destroyed signal to forgetPoint. Each row keeps a QPointer plus a raw key_ pointer, used only for identity, so that a deleted object's row can still be recognised after the QPointer has gone null. forgetPoint probably has to search the rows by key(), which makes deleting many points expensive. I am moving the page onto the shared rowFill_t, which adds rows a slice at a time and not before the page shows. A QHash from the object pointer to its row, filled as each row is made, finds a row directly when its object is destroyed, so key_ and key() can go. For a long list, the rows whose point is gone are dropped together at the next turn of the event loop, tracked by a sweepDue flag.

There are edge cases. The hash and sweepDue must be reset on every refill so that a reused address never maps to a stale row. When rows are still to come, a current point is chosen anyway and its row is selected once they are in. A test should check that no row with a null point remains after a mass delete, and that the current point's row is selected once the fill completes.